The image viewer benchmark reports the longest unserviced gap of the UI loop and the lightbox's first paint. It does not show how long building the viewer and pushing its dialog takes before that paint. When max_gap_ms misses its target, we cannot tell whether setup or the paint is to blame. The benchmark should also report that setup time as its own counter. The file's header comment should describe it next to the existing counters.

In BM_OpenImageViewer each iteration starts the GapMeter and a QElapsedTimer. It then opens the viewer and reads beforePaint from the clock. Next it runs one processEvents turn and takes the time of that turn as the first paint, keeping the worst across iterations in paintMs. After that it serves the loop until the view reports isDecoded. The time up to beforePaint is already measured but thrown away. That span is the work of building the viewer and pushing its dialog, and it is exactly what is missing for telling setup cost apart from paint cost.

I don't need a new timer. I'll record beforePaint in milliseconds into a new pushMs, taking the max across iterations the same way paintMs does, so both counters mean the worst of the three runs. This keeps the two spans back to back and not overlapping: push ends where first paint begins. I'll expose it as push_ms next to first_paint_ms and update the header comment. The comment should keep max_gap_ms as the target and present push_ms and first_paint_ms as diagnostics. Since the clock starts before the open, pushMs includes any work the open call does synchronously, and that is the intent. There is no real test for this. The check is that a run prints push_ms, and that push_ms plus first_paint_ms stays at or below the iteration's manual time.